The poll-cycle tests still speak FTP-specific vocabulary even though the transfer layer is becoming protocol-neutral. They set timeouts on the transfer job with FTP-named calls and types, and they ask the FTP connection class for the temporary upload name. This ties tests of general engine behaviour to one transport, so they would break or mislead once other transports, such as FTPS or key-based servers, share the same job. The poll-cycle tests should express timeouts and temporary naming in transport-neutral terms. Their behaviour and assertions should stay unchanged.

Today the poll-cycle tests include the FTP connection header only for two things. First, `setFtpTimeouts(FtpTimeouts{...})` on the transfer job, once with 2/2 for the silent server and once with 600/600 so that only a stop can end the stalled transfer. Second, `FtpConnection::temporaryName(name)`, which works out the temporary file a TempUpload stores under. The tests use that name to spot the stalled `STOR`, to check that no temporary file is left behind, and to feed a watched file that the cycle should pass over.

The transfer side is moving to neutral names. The other test files already use `RemoteTimeouts`, `RemoteEndpoint`, `UploadRequest`, `TransportResult` and a free `temporaryName` from `transport/RemoteNames.h`. So this file has to follow. It should include that header in place of the FTP connection one, call `setTimeouts(RemoteTimeouts{...})`, and use the free `temporaryName`. I could keep a static forwarder on `FtpConnection`, but the temporary-name rule is not FTP's to own. Every transport has to agree on it so that the poll cycle can skip such files whatever the server, so a shared free function is the right home. Keeping the old spelling here would also keep the FTP header as a needless dependency of an engine-level test.

What needs care is that nothing observable shifts. The timeout values stay the same, 2/2 and 600/600. The stalled-store detection still compares against the literal `STOR ` plus the temporary name, so the free function must produce exactly what the FTP connection sends. Otherwise the pump never ends the transfer and the test runs into its long timeout. I still need to check that `FtpConnection` now calls the shared function rather than keeping its own copy. The same goes for the job's `setTimeouts` replacing `setFtpTimeouts` everywhere it is called.

No new assertions are needed here. These tests already pin the right things down: a stop cancels a stalled temporary upload and leaves both the old remote content and no stray temporary file, an unreachable server fails quickly under short timeouts, and temporary names are skipped by polling. If they keep passing, the rename kept its meaning.